The list can only be sorted by Name, Track Name, Artist and the numeric columns. The newer chosen columns (Album, Album Artist, Genre, Comment, Composer, Format, Track number, Disc, Year, Sample Rate, Channels, Bit Depth, Cover) do not sort properly. Clicking their headers should order rows by what those columns show. Files that lack the value should go last either way.

The header declares cellText, trackText and artistText. Sorting today special-cases Col::Track and Col::Artist with naturalLess and precomputed naturalKey values. Every other column but Name goes to a numeric fallback that knows nothing about the chosen tag columns, so sorting on Album or Year compares nothing useful. I want one place that says, for each column, what it sorts by. A text accessor returns a QStringView from the tag texts or the format, or nullopt for columns that are not text. A numeric accessor returns an int that is 0 when the file does not tell, or nullopt for other columns. Returning optional lets callers ask "is this a text column?" without keeping a second column list, which the Track/Artist branches would otherwise turn into.

The cell display, the sort model's less and key building, and the model's sortValue can then all read from these accessors. Blank means an empty text or a 0 number, and those rows stay last in both directions, so 0 must really mean unknown. Entries that are not files, or whose details are not read yet, give a blank text and 0. Tests should pin natural text order, blanks last when ascending and descending, and that Track and Artist sorting behaves as before.